When a hook takes a perch's waiting messages, it removes the perch's ".has-messages" marker before it has read or marked anything. If the hook process is killed between that point and the commit of the delivered marks, the marker is gone while messages still sit in the spool. Nothing looks at that perch again until another message happens to be spooled. The marker should stay until the messages are actually marked delivered, and then be removed only if nothing else is waiting. An interrupted hook must leave the messages findable by the next one.

Today take_waiting, after acquiring the take lock, unlinks the marker first, on the reasoning that a message spooled later rewrites it. Every failure path afterwards (settle_handed_out failing, peek_all failing, try_marks failing) writes the marker back by hand. That covers errors that return, but not a process killed mid-way, because the unlink has already happened. The poll's SpoolDrain::pass has the same shape, and it is being changed the same way: keep the marker through the pass, then clear it at the end only if nothing waits.

So in take_waiting I drop the up-front unlink and all the restore writes. Each failure path becomes a plain continue, which leaves the marker in place. When peek_all returns an empty list, the perch truly has nothing, so I call reader->clear_marker_unless_waiting() there; otherwise stale markers would pile up and every hook would re-examine the perch. In confirm_taken, once mark_delivered succeeds and the record is cleared, I also call clear_marker_unless_waiting() on the spool. That helper probably checks the pending count and unlinks only when it is zero, so a message spooled after our peek keeps its marker. Unlinking unconditionally at commit time would lose exactly that message. The existing else branch that rewrites the marker on a failed mark stays; it is harmless, and it covers the case where something else removed the marker. The header comments for take_waiting and confirm_taken need to describe the new order.

Tests should pin down several cases. The marker survives when the hook stops after take_waiting without confirming. It is gone after a confirmed take with nothing left over. It stays when a message arrives between the peek and the confirm. It is removed for a perch that had a marker but an empty spool. A failed read or mark leaves it in place.